Each toolbox registers its form windows by calling registerFormWindow over and over, repeating the toolbox name every time. The leak-rate setup goes through a throwaway local for that name. I want each toolbox's windows written as a compact table of name, kind and spec that states the toolbox once and keeps the windows in their current order.

Today registerLeakRateWindows builds the formula pages, stores "risk" in a local `box`, and then makes three registerFormWindow calls. The liquid-leak and gas-leak windows are ComputeButtonCalculator, and the two-phase window is LiveCalculator. The sludge, decibel, guideline, surface-water, noise and wastewater files all follow the same pattern. That repetition makes it easy to pass the wrong toolbox for one entry, and it hides the table these calls really are. I'll add a small helper to the shared form header. It takes the toolbox once plus an initializer list of entries, and it simply forwards each entry to registerFormWindow in list order.

I'll keep registerFormWindow itself, because it still does the real work. The entry stores a plain function pointer rather than a std::function. That works because every spec here is a free function, and it keeps the braced entries cheap to build. Registration order has to stay the same, since toolbox listings probably follow it. A test should check that each toolbox's windows keep their names, kinds and order.